The tree paint benchmark only times frames over ordinary data. It has no case for a row whose ancestors are followed by long runs of hidden siblings. Those are the rows that ask whether each ancestor still has a visible sibling after it, so they decide where the tree lines end. A tree that hides most of its results through a filter can be slow there, and nothing shows it.

The benchmark should also time a frame whose ancestors are each followed by about a million hidden siblings. It should report that time beside the normal frame and QTreeView's normal frame, along with the first frame after the structure changes.

To draw the tree lines, each painted row asks about every ancestor whether a visible sibling follows it. Today HasVisibleNextSibling and HasVisiblePreviousSibling walk the sibling chain until they meet a visible node. When an ancestor is followed only by hidden nodes, that walk covers the whole hidden run. It repeats for every row on the screen and every frame. I am replacing that with a per-parent cache of the first and last visible child, and a visible node just compares itself against those ends. The benchmark has to show the case the cache exists for, because the existing top, middle and bottom frames never reach it.

I am building one shown dictionary at the root with one shown group under it, and VisibleRows * 2 headwords in the group so the window is full. Then I add a million hidden siblings after the dictionary among the root's children, and a million after the group among the dictionary's children. I add them with SetChildCount, which is much cheaper than a million AddChild calls. Then I walk back from the last child while Index is at least the old count, setting each node's data and hiding it. The root side goes through nullptr in ChildCount, SetChildCount and GetLastChild, so I map RootNode() to nullptr in the loop. Each hidden node still gets a TResultRow, so the OnGetText and OnGetImageIndex handlers borrowed from the main tree find valid data if they are ever asked. The new tree copies the main tree's font, node data size, state images and handlers, so its frame compares fairly with the normal one.

With this layout, every painted headword has two visible ancestors, and each is followed by a million hidden nodes. That is the worst case for the old walk. It is also the case where the cache answers without any walk, since both ancestors are the last visible child of their parent.

I report two numbers. The first is the first frame after the change of structure, because the cache is dropped whenever the cache generation moves. That frame pays one walk per run to find the visible ends. The second is the best of 20 steady frames. Before the first timed frame I call InterruptValidation, probably so that background validation of two million new nodes does not run during the measurement. I also pump the message loop a few times after EndUpdate. To set the numbers in context, I keep the main tree's frame and QTreeView's frame from the "top" pass of the places loop in normalFrame and normalPeer, and print them on the same line. rowsPainted is reset and the same OnBeforeItemPaint counter is attached, so the row count confirms that a full window was painted. The tree is deleted at the end so it does not affect the scrolling measurements that follow.

The benchmark only measures. Correctness has to be pinned down elsewhere. A test should check that HasVisibleNextSibling is false for the dictionary and the group here, and true for a headword that is not last. A hidden node should still get the answer from the walk. Root and nullptr should give false. Showing one of the hidden siblings must move the generation and change the answer, so the lines are drawn differently. That test should also cover the cache being cleared once it holds more than 4096 parents.